After a document is read, the resource manager builds its key-to-records table by copying every record list out of the stored image records and other data. Every resource's bytes, including effect and texture data, sit in memory twice for as long as the document is open. I want key lookups to hand back the records held in the stored lists, with no second copy. A lookup must also never follow a table entry that no longer matches the stored lists after they are changed. Existing behaviour and key order must stay the same.

Today `AfterRead` clears `records_` and then assigns `entry.records` for each image record. It then adds the other-data lists for keys not already present, collected through a temporary map so the last entry of a duplicate key wins. Each assignment copies a whole `RecordList` with its data vectors. Callers reach the table through `Records()`, which returns the map itself, mutable and const. The effect loaders call `find` on it. `GetTextureSet` in the device resources uses `operator[]`, which creates an empty entry for any key it is asked about and then pushes a module record into it. The tests count keys with `Records().size()` and read lists with `at`.

The copy is the problem, and exposing the map is what forces it: a map of lists must own its lists. I plan to replace the accessor with `FindRecords`, which returns a const pointer or null, and `RecordKeyCount`. Behind them go two tables. `stored_` records which stored list and which index hold a key. `added_` owns only what the manager makes itself: module records built by `GetRecords`, and adopted records. Pointing directly at the `RecordList` inside the vectors would be simpler. But any clear, erase or reallocation of `ImageRecords()` or `OtherData()` would leave the pointer dangling, and those lists are reachable from outside. Holding the list's address plus an index, and checking both that the index is in range and that the entry at it still has the same key, lets `Stored` return null instead of following a stale place. The vector member's own address does not move, so this survives reallocation.

Precedence must match the old rules. Image records go in first. Other-data keys are collected into a map from key to last index and added with `try_emplace`, so image records still win and the last duplicate still wins. `FindRecords` prefers a non-empty stored list. Otherwise it returns an added list if one exists, and otherwise the possibly empty stored list. That keeps the old behaviour where `GetRecords` fills a module key whose stored list is empty. `GetRecords` now appends to `added_`. `AdoptRecords` only stores when the key has no records or only an empty list, which preserves "a key that already has records keeps them". `RecordKeyCount` counts stored keys plus added keys not already stored.

The callers need updating. The two effect loaders switch to `FindRecords` with a null check. `GetTextureSet` should stop writing into the manager at all. It can build a local module record (id from stamp, module from name) and use it whenever the key has no records. This also removes the side effect of growing the table on every texture-set query. The particle test switches from `count` to a null check.

The tests should pin down a few things. Key counts are unchanged: four plus the other-data count for the carried show, and two for the upper-case module case. The table for an other-data key must be exactly `&OtherData().front().records`, which proves nothing was copied. Adoption and keep-existing still behave as before. After clearing both stored lists, lookups for keys that were present must return null.